When the server keeps pushing lines without a break, a call made through the 1.1 session engine's exchange can block the caller's thread far longer than its 5000 ms reply wait. Draining already-buffered lines before writing has no time limit, and neither does handing on foreign lines during the reply loop while more are available. Each call should give up within that one reply wait, with unread lines left buffered for the poll.

Right now `exchange` first calls `handOnBufferedLines`, which loops on `readBoundedLine` and passes every complete line to `workWithObjectWithEmit` until there is nothing left. No clock is running at that stage, because the `QDeadlineTimer` only starts after `writeLine`. In the reply loop, a foreign line triggers `workWithObjectWithEmit` and then `continue`. The deadline is only checked on the branch that waits for more data. So a socket that always has another line ready can hold us in either loop without limit.

I want one deadline of `WaitMilliseconds` that covers the whole call. I'll create it before the drain and pass it into `handOnBufferedLines`, which then stops when it has expired. That means its declaration needs `QDeadlineTimer`, so the header gets a forward declaration. In the reply loop I'll break after handing on a foreign line if the deadline has passed, and let the existing failure path return the empty result. Giving the drain its own separate budget would still let a call take twice as long, so I'm not doing that. Lines that are left unread stay in the socket buffer and the poll picks them up, and I'll record that in the header comment. An edge case: if the drain uses up the whole budget, we still write the line and then fail straight away. A test should feed lines continuously and check that `exchange` returns within about the wait time and that no line is lost.